The per-start-point label codes that the Python-facing grid data hands out are built by an inline per-kind lookup written inside the grid data code. Large grids need this mapping to be fast and shared. The grid-labels test should also confirm that the grid-order codes match LabelOf for every start point.

Right now ComputeGridData builds a small array that maps each EndKind to LabelOf, then uses std::transform over g.model.kinds to fill g.labels. That mapping is a general operation on a grid of kinds. I'm moving it behind a declared entry point, LabelCodes, which takes a span of kinds and writes kinds.size() bytes into a caller's buffer. That lets it be vectorised once and reused, instead of living as a lambda in one caller. The caller then only resizes g.labels and passes its data pointer, and the algorithm and array includes there become unnecessary.

In this test file, the GridLabels test already checks LabelRows against the reference on drawn grids. The new function must agree with LabelOf element by element in grid order for every kind that occurs, including None and the no-list corners. So after each run I fill a codes buffer the size of got->kinds, call LabelCodes on it, and assert each byte equals LabelOf(got->kinds[i]), tagging any failure with the set number. The header comment on the test gets a note that the labels also hold in grid order.